On a scaled (high-DPI) screen the picture view does not show one picture pixel per device pixel. It gets stretched, and its centring rounds differently than on an unscaled screen. The picture should map pixel for pixel onto the device, centred in the client area counted in device pixels.

Today DrawPicture hands the logical widget size to pictureOrigin and draws image_ at that logical point. Qt then treats the image as logical-sized, so with a device pixel ratio of 2 every picture pixel covers four device pixels. The origin is also halved in logical units. Scaled up, that is not where a device-pixel halving would land for odd logical sizes. The fix is to tag image_ with devicePixelRatioF(), so it occupies its true pixel count. The client size is converted to device pixels (rounded with toSize) before pictureOrigin runs, and the resulting point is divided back by the ratio for the painter. I keep pictureOrigin unchanged and only change what I feed it. Halving the logical size and then scaling would reintroduce exactly the rounding mismatch.

The ratio can be fractional, so I use a QPointF rather than an integer point. With a ratio of 1 the behaviour stays the same as before. A test should run under QT_SCALE_FACTOR=2 and skip when the ratio is 1. It should render a known black square and resize to sizes such as 101×77 and 60×61, where the two ways of centring disagree. It should check that the grabbed image has the device size, that the square has exactly 64×64 black pixels, and that its edges sit at pictureOrigin of the device size. The CTest setup needs an entry carrying that environment variable.